Recording a file to leave on purpose resolves every level of its path to long names. Each level costs a folder search, so long records are slow. The cost should only be paid when a path may hold an 8.3 name. A kept file that the record names by its short 8.3 path must still match the folder walk and must not be reported as a failure.

Right now ResolvePath calls GetFullPathNameA and then LongForm, and it falls back to the input whenever the full path cannot be formed. UninstallContext::LeaveOnPurpose runs every path through ResolvePath so the keys match the long names the folder walk finds. LongForm asks the system about each level of the path, and that is a folder search per level. Only a level containing "~" can be an 8.3 name. So I want to split out the first step as FullPath, which returns an empty string on failure and leaves the caller to choose the fallback. ResolvePath then becomes FullPath plus LongForm, and it keeps its old behaviour of returning the path unchanged when resolution fails.

LeaveOnPurpose takes FullPath directly unless the result is empty or contains "~", and in those cases it calls ResolvePath. A short name set by hand without "~" will then not match, so its folder gets reported, and I accept that. The header needs the new declaration. I'll add a test row where the record spells the kept file by its 8.3 path. It should check that the path really contains "~", that there are no failures, and that the log line shows the path as written.